The Import defaults setting lets the user choose whether imported fax numbers are outside lines or extensions, but imports ignore it. Fax numbers arriving without a line type always come in as outside line. BFD files, address book files and the desktop address book should all honour the chosen setting.

In MainWindow::runExchangeCommand, the BFD import options carry the sealing key, the writer version and takeDeletedId, and the contact import options carry takeDeletedId, but nothing about line type. The records they produce therefore keep whatever line type the defaults give them. Yet the user picks faxTypeReadMode in the Import defaults dialog. The settings now have importedFaxLineType(), which maps that mode to 1 for extension and 0 otherwise. I only have to pass that value into BfdImportOptions and ContactImportOptions as unmarkedLineType, the same way the CSV import and the batch conversion receive it.

I am passing the resolved line type in, not the raw mode, so the import code never has to interpret the setting itself. The vCard writer must still give IP fax addresses line type 0, and the BFD reader must apply the value to every individual, since neither source format stores a line type. Tests should import the same file with the setting at 0 and at 1 and check each record's lineType. They should also check that an IP fax entry stays at 0 under both settings.